Three places (names_are_codes, parse_differences and self_named_codes) walk an encoding's Differences array with their own copies of the same loop. They should share one walk, so that every reader assigns the same code to each glyph name.

Each copy works the same way. An integer item sets the current code to its low byte. A name item, read through objects::name_text, is handled and then the code advances, wrapping within uint8_t. Items that are neither are skipped. Two of the copies, names_are_codes and self_named_codes, also leave early on a mismatch. I put a small template walker, for_each_difference, in the header next to parse_differences. The visitor gets the code and the glyph name and returns whether to keep going. A template, rather than a std::function, keeps the lambdas inline, and the header probably needs the includes for Handle and objects::name_text checked.

The early exits now go through flags (all, meaningful) that the visitor sets and the caller checks after the walk. In names_are_codes, ".notdef" still continues without counting. When nothing is numbered, the result still fails the `numbered >= 2` check. Tests should pin down integer resets, wraparound past 0xFF, skipped non-name items, and that a false return stops the walk.